Today, once MAC addresses in a ledger block are released, they can never be handed out again, so blocks run dry even though their released units sit idle. The ledger should optionally let released units be reissued after a configurable quarantine period. The records must show which runs came from the cursor and which reissued a previously released unit.

Right now a row in ledger_runs records only batch, block, position and count. The schema comment defines a run as a range of positions one batch took from a block's order. Taking always advances the cursor, so a position belongs to at most one run. Once reissue lands, a released position can be taken a second time after the quarantine. Then a position can appear in two runs, the original one and the reissue. Lookups like the old batchAt query, which picks the run with the highest position at or below the target, can no longer assume a single owner. Those lookups are going away in the other file anyway.

I am adding a NOT NULL reissued column to ledger_runs rather than a separate table, so every consumer of runs reads one place. A reissued run always has count 1, and the schema comment should say so. Every insert into ledger_runs now has to supply the column, and cursor takes need to write 0. Tests should confirm that a reissued unit is recorded as its own count-1 run, and that a ledger without a reuse period never reissues.